The mapset name field in the main window's uploader controls cuts off long names. Qt's default maximum length truncates anything typed or pasted past it, so users cannot enter longer mapset names. The field should accept a name of any length.

The mapset name box, txtMapset, is a plain QLineEdit built inside fmeMapset in buildUploaderControls. It is disabled at first and gets a palette tweak, but nothing changes its maximum length. That leaves Qt's default cap in place, which silently truncates longer text, both typed and pasted. That cap is the cause: the widget itself drops the extra characters. I want the field to behave as if it had no limit at all.

The simplest fix is to call setMaxLength with std::numeric_limits<int>::max() right after creating the widget. That needs the <limits> include. I choose this over picking some larger fixed number, because any fixed number would just move the cutoff somewhere else. Whatever reads txtMapset later, probably during the upload, still needs a look to make sure it has no length cap of its own. A test should set a name longer than the old default and check that text() returns it whole.